The VST3 render host loads a plugin module, drives the processor and controller, and writes a transcript. It never opens the plugin's editor, so nothing checks that the GUI works inside a host on Windows. A broken view can go unnoticed as long as audio renders. I want a way to run the host against a module on Windows so it opens the editor in a window the host owns, lets it run briefly, and closes it. It should report whether the view accepted the window, what size it claims, and whether its own window sits inside at that size. The exit status should reflect the result.

Right now main loads the module and gets the factory. It creates the component, then queries the IAudioProcessor and IEditController interfaces, and bails out if either is missing. After that it walks the controller's parameters and goes on to render into the output path given as the second argument. The controller's createView is never called. The usage comment lists only MODULE OUT. Nothing exercises IPlugView, so an editor that refuses HWND, reports the wrong size, or never creates its child window passes silently.

The natural hook is right after the controller is obtained, before the parameter walk. If argv[2] is a flag instead of an output path, I branch into an editor check, tear everything down, and return. I'll reuse the existing argument slot instead of adding a separate mode or a new program. That keeps the module-loading and factory code shared, and the usage line only gains one variant. This is Windows-only because the check is about HWND embedding. Wrapping both the helper and the branch in _WIN32 keeps other builds unchanged. The includes need iplugview.h for IPlugView, ViewRect and kPlatformTypeHWND. The window APIs are presumably already available from windows.h, since the file uses FreeLibrary and exitDll on that path. That still needs a look.

The check itself goes like this. I create the view with ViewType::kEditor and fail cleanly if it returns null. I ask isPlatformTypeSupported for HWND and read getSize before making a frame. That way the frame can be sized from the rect with some slack, plus 40 and plus 60 for borders and the caption. I register a minimal window class with DefWindowProcA and create a visible overlapped window, then call attached with that HWND. A one-shot attach isn't enough, because plugins often build their child window or paint lazily. So I pump messages with PeekMessageA for 100 iterations with a 10 ms Sleep between them. After that I look for the first child with GetWindow GW_CHILD and compare its client rect to the reported width and height. Then I call removed, release the view, and destroy the frame, in that order, so the plugin detaches before its parent window disappears.

There are some edge cases. The class registration may fail on a second run in the same process, but this path runs once, so I ignore the return. If there is no child, childRect stays zeroed, and the printout shows no size rather than garbage. Every failure is folded into one ok flag, and the steps keep running after a failure so cleanup and removed still happen. The branch must release the controller and processor, terminate and release the component, release the factory, call exitDll, and free the module, mirroring the normal shutdown.

A test should run the editor mode on a known-good plugin and expect exit code 0, plus the line giving editor and child dimensions that match. A plugin without a view, or one whose child window size differs from getSize, should give exit 1 and the FAIL line. The normal render mode still has to produce identical transcripts across runs.